The click tests have grown overlapping cases and boilerplate. Several tests check a single warning dialog field by field (count, text, title, icon), and this block is repeated across the click, button, clock and startup tests. Two click tests are really halves of one scenario: the left team scores and the right team kicks off. Another small test only checks that record 7 is followed by record 8 and that memory matches disk. I want the click tests tightened so each behaviour is pinned in one clear place, with no loss of coverage. In particular, memory and disk should be compared at every step of the worked sequence.

The worked-sequence test in ClickTest walks through a series of clicks. For each step it checks the record bytes, RecordNumber, Last_record in the header on disk, ball position, path colour and possession. It never compares the in-memory Header_rec and Event_rec with what reached the file. That comparison exists only in RecordSevenIsFollowedByRecordEight, at one record. It belongs inside the sequence, checked at every step: state_.Header_rec against DiskHeader() and state_.Event_rec against DiskEvent(record). With that in place, the record-eight test mostly repeats what the sequence already does.

Before I drop that test I need to confirm two things. The worked sequence should actually cross from record 7 to 8. That test also checked the file length in bytes, so I should make sure file length is asserted somewhere else, probably in the file-size-limit sweep, which checks that the file holds whole records. If neither holds, the right move is to extend the sequence, not to keep a one-off test.

GoalByTheLeftTeamHandsTheKickOffToTheRight and AGoalOnTheFirstClickAfterKickOffKeepsItsFlag both start with NewAndStart and a click at (8900, 3000). The second then checks Right_Goal_flag, clears the surface log, clicks again and checks the drawn line. This is one story, so I'll fold the flag check and the follow-up click into the first test. A comment will say why the first click matters: it is drawn from the centre, and its goal flag must survive that. The second click gets a note that it is the right team's kick-off. The assertion that Ball_position is 0 after the goal stays, stated once.

Several tests spell out a warning the same way: assert one message, then compare text, title "WARNING" and icon MsgIcon::kExclamation. That is four lines per dialog, and it is easy to drop a check by accident, as the full-file tests already do: one skips the icon, the other skips title and icon. I'll compare the whole messages vector against a shared helper that builds the expected single warning. Comparing the vector is no looser than the ASSERT on size followed by field checks, because any extra or missing message fails either way. The message type probably needs an equality operator and a printer so a failure stays readable; I still need to check that. The ClickWhileStopped test switches over, and so do the matching checks in the button, clock and startup tests.

The same cleanup runs through the other test files. StartupTest and GenStatsTest each declare their own ProgramState, fakes, surface and Recorder. They can instead inherit the shared fixture from the recorder rig header, keeping only their own helpers and members. I need to check that member names still resolve, since the tests use state_, controls_, settings_ and recorder_ directly.

After the change, the worked sequence should fail if memory and disk ever disagree at any step. The merged goal test should pin the score, the goal flag surviving the centre-drawn click, and the kick-off line from (4750,3000). Every refused action should assert exactly one warning with the right text, title and icon.